The WAT chart choice, the user's country code and the metric-units setting each exist in more than one module. They are kept in step by hand-written copies in the display update, the tab switch and the printing hooks. When a copy is missed, the WAT page texts, the charts and the unit captions can disagree. Each setting should have a single owner that every subsystem reads.

Right now MainForm's Vars holds WATChart, MetricUnits and UserGeoLCIDNumber. Other modules keep their own copies. UpdateOnce pushes MetricUnits into DBase. ShowTabNo pushes WATChart and UserGeoLCIDNumber into ChartBuilders. The printing hooks have WATChart and SetWATChart overrides that write both the window's copy and the charts' copy. PageInputs also carries WATChart. The root problem is that the same setting lives in two places and is synced at chosen moments. Any path that reads between those moments sees a stale value.

I could keep the syncing and add more of it, but removing the duplicates is simpler. The WAT chart and the country are comparison-wide choices, so they belong in Globals beside AircraftClass. The unit setting moves to DBase, which already has a MetricUnits field. I'll drop the fields from MainForm and update the header comment to say where they now live. Every writer has to change: the helicopter branch, the option-button handler, the metric menu handler, and start-up, which probably still needs a look. The Hooks WAT accessors and the PageInputs field go away, so a WAT page sets Globals directly and puts it back. Globals::resetForTest must restore the new fields. A test should check that a WAT page leaves the chart choice as it found it, and that the hover assumption text follows Globals' WATChart.